A picture entry keeps its loaded image, mask, source size and fitted picture as four loose fields, copied in from whatever loading returned. The compile callback also hands back a full sprite by value for every entry. I want an entry to carry the loaded sprite as one piece, and the compile to read each sprite without copying the image.

Today PictureEntry holds Image, Mask, SourceSize and Fitted side by side. Loading presumably produces a LoadedSprite and then scatters its parts into those fields. CompileJob::sprite returns LoadedSprite by value, so every entry's surfaces get copied just to be read once. I will replace the four fields with a single LoadedSprite member and include the loader header instead of the mask and surface headers. I am choosing that over keeping mirrored fields, because mirrored fields can drift apart. I will also change the callback to return a const reference. A reference only holds if the caller reads the sprite before it asks for the next one, and the doc comment has to state that contract.

Every user of entry.Image and entry.Mask has to switch to entry.Sprite.Image and entry.Sprite.Mask. That covers the window code, MakeEntry, and tests like this header-open one, which checks pixels on the second entry. Test callbacks now need backing storage that lives long enough, such as a shared vector or named locals, so they don't return dangling temporaries. The tests should still show that compiling leaves the stored sprite's image untouched.